The simulated pty camera's owner cannot tell what line rate the camera is using once the PC sends "sbr" to change it. Only the starting baud from the options is known. Tests and the harness need to read the camera's current rate safely from outside the serving thread, so they can follow a rate switch.

Right now PtyCamera keeps options_.baud as the rate it starts with, and the session in serve() probably follows "sbr" commands internally. Nothing on the PtyCamera side exposes the result. After each handled command, serve() already copies commandsReceived and privileged from the session into atomics so other threads can poll them. The line rate belongs in that same place: an atomic int, set first from options_.baud in the constructor and then refreshed from session.baud() next to those copies. I prefer this to having callers reach into the session, because the session lives on the serving thread. It also avoids deriving the rate from options, which never change. The rate is only current as of the last command, and the accessor comment should say so.

Edge cases matter here. Before any command arrives, the value must equal the configured baud, not the atomic's default of zero, which is why the constructor sets it. The comment on PtyOptions::baud should also say it is the rate at start. A test should check that lineRate() first reports the option's baud. It should then send a valid "sbr" and confirm the reported rate changes to the new value. I still need to look at what session.baud() returns when "sbr" is rejected.